On high-DPI screens (for example 200 %), reminder icons drawn from the icon lists are blurry. They are only ever stored at 32×32 and 16×16 and get scaled up. The image list should be able to hold pictures at twice the pixel count, so icons can be drawn sharply where the screen asks for it. Existing 1x lists must keep working unchanged.

Today CImageList::Create takes only a logical size, an initial count and a grow step. Add rejects any colour or mask image whose size is not exactly m_size, then stores a premultiplied ARGB copy. That means a 64×64 picture meant for a 32×32 slot can never be added. Even if it were stored, QPainter would treat it as 64 logical pixels and draw it too large. I want the list to keep its logical size and also carry a device pixel ratio. Add should compare incoming images against the logical size multiplied by that ratio. Each stored image gets the ratio through setDevicePixelRatio, so drawing places it at the logical size. I give the ratio a default of 1.0, probably in the header, so the existing Create calls for the 32 and 16 lists stay valid.

The icon library will keep a second pair of lists at 2.0. Those are filled from @2x bitmaps, or from a large ICO picture scaled smoothly to both 2x sizes. A test should render a day's icon at 200 % and check that its opaque pixels match the @2x file and not the 1x picture doubled.